The raw and sorted per-pass timing logs format each duration through a general float-to-text helper. Duration text is a concern of its own and should have a dedicated formatting entry point. The log tests should check the log lines against that same duration formatting, so the logs and the in-memory bench records keep agreeing on how a pass time is written.

At the moment the logs test builds its expected lines with FloatText from engine/FloatText.h. It compares the first sorted line with Rec.MaxTime, the last sorted line with Rec.MinTime, and each raw line with Duration(Rec.Passes[I]). Those values are durations, not arbitrary floats. The log writer probably goes through a duration-specific formatter in a tick/text header, so I am having the test call DurationText from engine/TickText.h in place of the FloatText header. If the test kept using FloatText while the writer moved to a different formatter, it could pass or fail for reasons unrelated to what the logs actually contain. I am not keeping both helpers in the test. The expectation needs to match the exact path the writer uses.

Nothing else in the test's logic changes. It still expects 300 raw lines, checks that the sorted log is non-increasing via std::stod, and checks the date-time file name. I still need to look at whether DurationText takes a Duration directly as well as the MaxTime/MinTime fields. The CommaLocale include suggests the formatter has to produce locale-independent output, so the byte-exact string comparisons should keep catching any decimal-separator drift.